When the EPO publication server answers with its block page, the client only finds out after the request turn has passed on. Another job can then send while the address is already blocked. A block page should stop all further requests at once, as soon as it arrives.

Today Send issues the request inside the run's turn, records the quota headers and returns true. The block check happens later, in Judge, and only on the non-redirect path in Fetch. Judge looks for an Ok answer that IsBlockPage recognises, then calls context.Block() and fails with the blocked kind. By that point the turn lock has probably been released, so another job can take its turn and send before the block is recorded. A block page that comes back in reply to a redirect step probably escapes the check entirely.

I'll move the block-page check into Send, right after the quota observation and before the turn passes on. It keeps the same condition, answer.Ok() plus IsBlockPage against the target. Judge then no longer needs the URL and just returns true for Ok. I'll drop its url parameter and update the caller in Fetch, and Send's header comment must now say that this answer can also cause the block. A test should show that after a block page no second job sends, including when the block page arrives during a redirect.